Signing a large XML document uses far more memory than it needs to. Several full copies of the document are alive at once during a single signing call, and this can exhaust memory on big inputs. Peak memory should stay close to one copy of the document at a time, and the signed output must stay the same.

In Sign, `document` (an optional holding the text) stays alive for the whole call. A stack `runtime::ByRefText text(*document)` copies it into the argument. That argument, which the signer replaces with its own text, also lives until the end of scope. So when `runtime::CStr(result.get())` copies the signed result into `signedDocument`, the original text, the by-ref argument and the result all coexist. I'll put the `ByRefText` in a `std::unique_ptr` so I can end its life early. I'll reset `document` right after the argument is built, and reset `text` after `CallMethod` returns but before the result is copied out. A plain nested scope would not do, because `result` has to outlive `text`.

Nothing after the call should read `document` or `text`. That still needs a check further down in Sign, since `document` is now empty. The other files in this effort address the same peak on the signer's side: CheckInputData's parse is reused, and serialization no longer makes intermediate copies. A test should sign a large document and check that the output and the status match the old behaviour. The empty-result path must still fetch the error code.